The per-block scan of the block analysis is slow on long series with many bins. Every block runs one loop per bin that mixes square roots, atan, quadrant fixes, a floor, the change from the previous block and the running sums, so nothing in it runs in vector lanes. I want the scan to be faster. The reported swings, phases, changes, sums, sums of squares and maxima must stay bit-for-bit what they are today, and the overflow error on an infinite Im/Re must still be raised. A report printed before and after must not differ in any digit.

Today transform_block walks the bins once. For each k it takes Re and Im from re_ and im_ and forms the swing (the magnitude doubled, except for bin 0). It gets the angle from atan(Im/Re) with a quadrant fix, or from ±pi/2 when Re is zero, and raises kOverflow when the quotient is infinite. It adds k·(origin − start)·phase_step, reduces into [0, 2·pi) with std::floor, and takes the changes from the previous row through wrap_change. It writes swing and phase interleaved into table_ and adds into sums_ and squares_. Each step depends on branches and on std::floor and std::atan, so the compiler keeps it all scalar.

I want to split the work into passes. The cheap, uniform arithmetic then stands in loops the compiler can put into vector lanes, and atan with its branches gets a loop of its own. The first pass writes the swings and the raw Im/Re quotients. The second turns quotients into angles with the same Re == 0 and isinf handling as now. The third refers each angle to the origin and reduces it. Then come the sums, the maxima and, for blocks after the first, the changes. Interleaving hurts this, so each block's row in table_ becomes all swings, then all phases. The swing and phase accessors and row() must follow that layout. d_swing and d_phase probably read through row() and still need a look. Rows are always written before they are read, so table_ can be a plain unique_ptr array without zero-filling.

std::floor gets in the way of vector lanes, so I add a floor built from fabs, copysign, the 2^52 add-and-subtract and a compare. It is exact below 2^52 and returns x itself from there on. NaN and infinities fall into that branch as well. It must match std::floor bit for bit, the sign of zero included. wrap_change becomes a select over values already computed, with the same conditions. I keep k as a double in a precomputed table and keep the order of operations, (k·offset)·phase_step, so every rounding stays as it is.

There are a few edge cases to check. The first pass divides Im by Re even when Re is zero, which gives an infinity or NaN in the phase slot. That relies on floating-point exceptions not trapping. The second pass ignores the value for Re == 0, so the isinf check still sees only the quotients it saw before. For block 0 the old code added zero changes to the sums. Skipping them leaves the sums as they were, since they start at +0.0 and adding +0.0 changes nothing. The max_swing update keeps the same comparison, so a NaN swing still leaves the maximum alone. One real difference is the overflow raise. It now comes before any sum of that block is updated, where before the sums for lower bins were already changed. blocks_done_ still does not advance.

This is a pure speed change, so I am not adding a timing step to the block analysis itself. What matters is that results stay identical.

Tests should pin the new floor against std::floor over many doubles. That means negatives, values just under whole numbers, ±0, values near and beyond 2^52, infinities and NaN, compared by bit pattern. For the analysis, I want swing, phase, d_swing and d_phase per block and bin, and the sums, compared bit for bit to a plain scalar reference for a signal that hits every quadrant and Re == 0 with Im positive, negative and zero. A case with an infinite Im/Re should still raise kOverflow.